When a new conversion batch starts, every row still shows the status the previous batch left, such as "Succeed". If the new batch is stopped before it reaches a row, that row keeps claiming success for files this batch never wrote. At Start, each row should read as it did when added.

Today OnStartStop joins the previous worker, reads the image settings and switches the button to Stop, but it never resets row statuses. A row's status text changes only when the batch reaches it, so after a Stop the rows left out keep "Succeed" or "Aborted" from an earlier run. That is misleading, especially after output folders were cleared or settings changed. I'll add ShowAddedStatuses, which writes AddedStatus(m_files[row].pages) into column 3 of every row. That text is "Ready", or "Protected" while the password is missing. I call it right after ReadImageSettings, before the worker starts, so it runs on the window thread with no worker alive. I reuse AddedStatus rather than hard-coding "Ready" so protected rows still read "Protected".

While here, ConvertRow copies the whole PdfFileItem on the grounds that the list might change under the worker. The window changes no row until the worker has ended, so a const reference is enough; that assumption needs a check against removal paths. The test should convert three rows including a once-locked file, then start a second batch, hold it on row 0 and stop. Rows 1 and 2 should read "Ready" and "Protected", and nothing should be written for them.